When an update's edit lands over an entry that a later update has already changed, the warning lists only the entry path. Users cannot tell which update holds the newer content. The warning should name that update file next to each such entry.

Today the plan marks an entry whose edit sits over a newer update's change, and the update command prints those entries under "over that change:" as bare paths, such as "bf1942/b.con". In the planner's test, UpdatedEntry::overNewer is read only as a truth value and shows up as "!". That flag says a conflict exists but not which update caused it. When several updates sit in the family, the user has to go and look for the later file themselves.

I want overNewer to carry the path of the update whose content is newer, so an empty value still means "no conflict". The message can then print the file name in parentheses after the entry path, for example "bf1942/b.con (objects_001.rfa)". The planner test should encode the name as "!objects_001.rfa". The code that sets the flag probably needs to keep track of which update file supplied the newest content it compared against. The tests should check that the file name shown is that update and not the origin.